When a page picks an item whose launch template puts a value inside quotes, as in "<AU>" --safe-mode, a value that ends in a backslash must still reach the started program as one argument, with --safe-mode as a separate one. A backslash just before the template's closing quote is easy to get wrong. The tests should pin this down for batch files. Other host test suites also need an easy way to pick an item once and read back the exact arguments the started program got.

Today the helpers that pick one item and then split the recorded start back into arguments live only inside the PickSafety fixture. PickOnce writes a one-item catalogue, connects, asks for the pick, closes input and waits for the host to exit. ArgumentsOfTheStart waits for exactly one recorded start, splits its wide command line with SplitAsWindowsDoes and drops the program name. Other suites that want to check argument quoting would have to copy them. So I am moving both onto HostFixture unchanged. PickSafety then inherits them, and the fixture header probably needs the two new declarations.

The case I want to cover is a value "x\" going into the "<AU>" slot of the template "\"<AU>\" --safe-mode". Under the usual Windows rule, backslashes directly before a quote are special, so a lone trailing backslash can escape the closing quote and pull --safe-mode into the same argument. The new PickSafety row expects exactly L"x\\" and L"--safe-mode". If the host does not yet double such backslashes, that row will fail until it does.

Programs do not all read a command line the same way, so I also want one helper that checks a quoted string the same way under every reading. It compares the project's SplitArguments and SplitCrtArguments under both QuoteRuns::Old and QuoteRuns::New against the same expected list, with a label for each case. That needs the windows_arguments header. Trailing backslashes, backslashes before an inner quote, and runs of quotes are the cases where those readings could differ, so tests built on it should cover those.